On Windows, the text-writing routine can end the whole process when the standard output or error stream has been closed. The C runtime aborts when asked for a handle on a closed stream. The write should instead fall back or fail quietly, and the program should keep running.

Today write_text gets the OS handle with _get_osfhandle(_fileno(stream)) and then checks GetConsoleMode to choose between a wide console write and the UTF-8 byte path. Under the UCRT, _fileno or _get_osfhandle on a closed stream can trigger the invalid-parameter handler, which terminates the process before any of our INVALID_HANDLE_VALUE checks run. I could install an invalid-parameter handler, but that changes global CRT behaviour for everyone. Instead I'll ask the system with GetStdHandle for stdout and stderr, since redirecting a standard stream updates those handles as well. Any other stream gets INVALID_HANDLE_VALUE, so it never takes the console branch and goes through the narrow path.

GetStdHandle can return NULL when there is no handle at all. GetConsoleMode should then just fail, but I want to confirm that the narrow path still behaves sensibly in that case. Tests should cover closed stdout and closed stderr without the process ending, plus redirected output still getting the UTF-8 bytes.